The weighing journal can only be checked from inside the running program. An operator or auditor needs a read-only command line that proves the journal intact, checks a head printed earlier, or shows a single record. It should print what it proved and exit with a status that scripts can use.

Today TExibicaoRegistro only carries data: whether the journal was readable, whether the record was found, the record itself, and whether its hash and signature hold. The new --show option in the program's command-line parsing needs to print one record and end with a meaningful status. That formatting and the status rule belong next to the struct, not in the main file, so I give it a Linhas() method and a CodigoSaida() method. The status is 2 when the journal is unreadable, 0 only when the record is found and both checks hold, and 1 otherwise.

Linhas() needs QStringList in the header. For the "no record N" message, Mostra has to set Registro.Numero before it tries to read, so the message still has the number when the record is missing. The test should run --show on a good record and check for 0 and the "(holds)" hash line. It should run it on a missing number and check for 1 and "no record 9 in the journal". It should also check that a journal that cannot be read gives 2.